Several places hardcode the wire format of the record stream separately: the record kind codes, site states, separators, and placeholder and boolean words. This test helper keeps its own copies of the site and application kinds. All of them should use one shared definition so that they cannot drift apart.

This test helper classifies decoded records with two private constants, SiteKind = 3 and ApplicationKind = 4. IsSite, IsApplication and Groups all compare record.kind against them, and Groups starts a new group whenever a record is not an application. The producer side, the lister and the frontend each keep their own copies of the same numbers. A change to the format in one place would leave this helper quietly grouping on stale codes, so the tests could agree with a broken producer. Since the format is moving into a shared header with a RecordKind enum and a Code() helper, I'll include it here and compare against Code(RecordKind::Site) and Code(RecordKind::Application) instead of redeclaring local constants.

Behaviour should stay identical. The enum values keep 3 and 4, and IsApplication still also requires isApplication. The existing tests that split records into groups and check truncated listings should keep passing unchanged, and that is what confirms the numbers still line up.